The fuzzing harness crashes when the fuzzer finishes and the process exits: the GUI application object set up for fuzz runs is torn down during static destruction and brings the process down. Fuzz runs should end cleanly, without a spurious crash at exit.

StartGuiApplication currently keeps the QGuiApplication in a function-local static std::unique_ptr. It forces the offscreen platform, builds static argc/argv, and creates the application once. Because the owner is a static, the application is destroyed during static destruction. libFuzzer ends the process with exit(), so that destruction runs alongside the destruction of other static objects. Qt state the application depends on is probably already gone by then, and the shutdown crashes. The fuzzer then reports a crash that has nothing to do with the input under test.

I want the application never destroyed. I'll make the static a raw QGuiApplication pointer, allocate it with new, and never delete it, so there is no destructor to run at exit. The "already started" check on the pointer stays as it is, so repeated calls still return early. The intentional leak gets a comment explaining why it is there, and the <memory> include can go. Leak detection could flag the object; that still needs a check, though a still-reachable static pointer usually isn't reported. The test that matters is a fuzz run that reaches exit() without crashing.